The memo list gives no sign of which items repeat. Items can now have a repeat rule attached to their reminder, but the list has only the title, kind, reminder time and state columns. A user cannot see at a glance that something recurs, or sort by it. The list should show each item's repeat rule in its own column, sortable. A lunar-yearly rule should show the actual lunar date, such as "每年农历 二月初三", so it reads as a date.

Today the header declares four columns in ItemColumn, TitleColumn through StatusColumn, followed by ItemColumnCount. Each ItemRow is built from a MemoItem and an order index only. MemoItem has no notion of repetition, because the rule lives elsewhere; the window probably keeps a per-item series map. So the row cannot know it. I'll add RepeatColumn just before ItemColumnCount, so that anything sized by the count picks it up. I'll pass the rule into the ItemRow constructor as an std::optional<RepeatRule> rather than widening MemoItem. That keeps the memo store's type untouched, and the caller looks the rule up by id. The column caption list and the details line in the window need matching updates. Every ItemRow call site changes signature, so all of them need a look.

I'll also declare repeatText(rule, reminder) so that the list and the details pane format the rule the same way. With no rule it returns an empty string. For a lunar-yearly rule with a reminder, it returns the lunar month and day of that reminder. If the lunar conversion yields an empty month, or there is no reminder, it falls back to the rule's plain caption. Sorting uses the rule's numeric value, with non-repeating items given infinity so they land last. Tests should pin the empty text for no rule, the lunar text for a known date, the fallback caption, and non-repeating rows sorting after repeating ones.